Error messages get mangled when the database password is short or common: every occurrence is starred out, even inside other words, so messages become unreadable. Mask the password only where it stands as a whole word. Also document that the data source name doubles as the working database.

Today `WithoutPassword` replaces every match of the password with "***" and resumes the search three characters later. A password like "db" therefore also eats the letters of "odbc" and similar words. I will mask a match only when it is whole. That means the character on each side is not a letter or digit, or the match touches the start or end of the text. Where the password itself begins or ends with punctuation, that edge counts as a boundary whatever stands beside it. A partial match moves on by one character. A masked one moves past "***", which holds no letters, so the search cannot re-match its own mask.

Tests should cover:
- an empty password, which leaves the text unchanged;
- a short password embedded in words, which must stay readable, next to a standalone copy that gets masked;
- matches at the very start and very end of the text;
- a password with punctuation at its edges, run up against letters, which must still be masked.

The `DataComponent` comment now says the data source name is chosen as the catalog. The connection-opening code probably needs a look to make sure it does that where the driver allows it.